The TestDevice section of the generated result file always takes its identification data from the first SIHC row, as if the headlamp tester were always the first peripheral. When the tester sits elsewhere in the peripheral list, the file reports the wrong device. It should report the headlamp tester's own identification. If no tester is found, it should fall back to the first peripheral behind the hub.

Today `fct_create_file_bnet` fixes `row` at 0 and reads `Cpt_SIHC[0]`, assuming the test device is peripheral 1 and that row equals position minus one. That is wrong as soon as the headlamp tester is connected at another position. So I'll scan `type_hardware_connect2[n][1]` for 'P', starting at n = 1, stopping before `nb_periph_present` and before 6. The first match becomes the position; if none matches, the position defaults to 1. I'll then map the position to its row through `sihc_row_of_position` from fcfgl.h rather than keep the minus-one rule inline. The mapping probably isn't that simple for every position, and it should live in one shared place.

Since the mapping may not give a row for some position, I'll guard `row < 0` and write zero items in that case, before `Cpt_SIHC[row]` is ever indexed. The clamp to `NBCODEGIEGDATAMAX` and the negative-count check stay as they are. The rest of the section presumably indexes by `row` too, so that needs a look. Tests should cover a tester at a non-first position, a list with no tester (position 1 is used), and an unmapped position (zero items).